The job runner sometimes attaches to the wrong "JR Kestrum" window. Test programs that build the main window inside their own process keep it hidden, but the runner can still pick that hidden window and then never find the real one's buttons. It should wait for the visible main window, so runs do not misfire or time out.

Right now RunJob polls FindWindowA(nullptr, "JR Kestrum") every 100 ms until the deadline. FindWindowA returns whichever top-level window has that caption first, and it does not care whether the window is shown. When a test program builds its own hidden copy of the main window, FindWindowA can return that copy. Everything after this then works against a window nobody sees, and FindButton only accepts visible, enabled children. I can't just check visibility after FindWindowA, because it hands back one window and I can't ask it for the next match.

So I'll walk the top-level windows with EnumWindows. I skip any that is invisible or whose caption is not exactly "JR Kestrum", and I stop at the first that qualifies. A captureless lambda converts to the callback, and the result comes back through the LPARAM. The caption buffer is 64 chars, which is plenty for that title. The loop, the deadline and the "NO MAIN WINDOW" exit stay as they are. A test should start a hidden window with the same caption and check that the runner ignores it and picks the shown one, or times out if no shown window ever appears.